Painting calls the device context's call-noting functions for every primitive. Even when the context is not recording, each of those calls pays for an out-of-line function call just to find that nothing needs doing. On this hot path the non-recording case should cost next to nothing.

Today Dc::note and Dc::notePoints live in the source file, and each one checks recordCalls_ itself. When recording is on, note builds a CallNote and passes it to onCall, and notePoints flattens the points into an argument vector. Because the check sits inside an out-of-line body, every primitive pays for a real call before it can return. That cost applies even though the comment says nothing is built unless the context records. I want the recordCalls_ test to be inline at the call site, with the expensive construction kept out of line.

So I split each function in two. note and notePoints stay in the header as small inline wrappers that keep their default text argument and test recordCalls_. The builders become record and recordPoints in the .cpp, and they no longer check the flag. Callers keep using note and notePoints unchanged. I am not making the whole body inline, because that would drag vector and CallNote construction into every call site. A test should pin down that a recording context still gets the same notes, including the point arguments. It should also check that a context that is not recording gets no onCall at all.